If another program switches one of our open recipe or data files to WAL mode, our later commits land in a "-wal" file next to it. Someone who copies or backs up only the file then loses those changes, and files stay behind after we close. Every commit we make should end up in the file itself, and nothing of ours should remain beside it once it is closed or abandoned.

When Open sees the "A_Recipes" or "A_Data" marker, it sets the connection to a rollback journal and clears any stale journal. That mode is chosen only once, at open. If another connection runs PRAGMA journal_mode=WAL while we hold the file, our COMMITs in commitTransaction go into the log and stay there. Close and AbandonAll never switch the mode back either. So I'll record that the file is ours with a flag, m_ours, set at the marker check. After each top-level COMMIT (level 0, since a RELEASE of a savepoint isn't a real commit) I'll ask the connection to leave WAL. In Close and AbandonAll I'll do the same when the file isn't read-only.

On the connection, leaveWal returns false inside a transaction. If the mode is already not wal it does nothing. Otherwise it tries journal_mode=DELETE. If another reader keeps that from working, it falls back to wal_checkpoint(TRUNCATE), so the commit is still in the main file and the next try can switch back. AbandonAll has to run it after the ROLLBACK, because the connection refuses inside a transaction. Opening a WAL file whose "-wal" is present is a related problem: reading it would create a "-shm" beside it, so the constructor will probably need to read from a private copy. One test should switch the file to WAL from a second connection, commit, and check that a plain copy of the file alone has the new value and that no sidecars remain after closing. Another should read a copied WAL file with its log, leaving both files' bytes unchanged.